The receipt cancellation code keeps its own set of prepared statements: the stock reversal and the item delete. It rebuilds them whenever it notices that the back office kind has changed. The tax lookups and the receipt item insertion do the same thing separately, each with its own ownership and rebuild rules. The result is repeated bookkeeping and statements whose lifetime is tied to a component rather than to the connection they run on. Each statement should be prepared once per connection and shared by whoever runs it. It must stay prepared across reconnections and follow a change of back office without any per-component checks.

Today `Cancelamentos` holds a private `Consultas` struct with two `ConsultaPreparada` members, `reversao` and `deletaItens`, built on the `gst()` connection. `consultas()` creates it on first use and recreates it when the stored `bd` differs from `m_s.DM.BD()`. The reversal statement is prepared from `chamadaCancTotalCoo` called with placeholder arguments (0, a fixed date, 0, 0). That only works if the SQL text never depends on those values. `PR_CancVendaCoo` also fetches the struct just so its trace line can print `q.reversao.sql()`. `Tributacoes` and `ItensCupom` carry near-identical structs, and `ItensCupom::SetSQL` throws its statements away and builds new ones.

The connection already keeps a registry of its `ConsultaPreparada` objects through `registrar`, so that they prepare again after a reconnection. The simplest move is to let the connection own the statements too, keyed by their SQL text: a lookup that creates one on first request and hands back the same one afterwards. A change of dialect produces different text, so it lands on a different entry, and the `bd` comparison disappears. Reconnection is handled where it already was. I prefer this to a shared helper that each component still owns, because ownership by text is what removes the duplication. Two components asking for the same statement on the same connection get one prepared object.

`estornaEstoque` builds the `ChamadaRotina` with the real arguments and uses its `sql` as the key and its `parametros` for execution. This also drops the reliance on the placeholder call. If the text ever varied with the arguments, the worst case is one extra prepared entry per distinct text rather than a wrong statement. The trace line rebuilds the call to get the SQL text. `deletaItens` keys on `kDeletaItens`. The returned reference has to stay valid while the map grows, which holding each entry through a `unique_ptr` gives. The connection's destructor has to drop those entries before the database is closed. The `Consultas` forward declaration, `consultas()` and `m_q` in the `Cancelamentos` header still need a look and probably go. The transaction around reversal and delete stays as it is.

A test should check that repeated resets on one connection reuse a single prepared reversal and a single prepared delete. It should also check that switching the back office kind runs the other dialect's text, and that a reset after reconnecting still executes. Finally, a failed delete inside the transaction must still leave the stock untouched.